The "no answer" sound on a late MS station acknowledgement should be limited by the minute of the hour, not by a full date-and-time minute. A late answer that falls in the same minute of the hour as the last one, an hour or more later, should stay silent. The first late answer after start-up should always sound.

Today OnMsOnlineTimeout turns blinking on. It then rounds clock_.now() down with StartOfMinute and plays kNoAnswerSound only when that full QDateTime differs from lastSoundMinute_. Because the date and hour are part of the key, a timeout exactly an hour later, in the same minute, counts as new and sounds. The wanted rule compares only the minute of the hour. So I take clock_.now().time().minute() and store it in an int, lastTimeoutMinute_, in the header. I start it at -1 so that it never matches a real minute in 0–59, and the first failure after start-up sounds whatever minute it falls in. With StartOfMinute gone, the common/local_time.h include is probably unused here, but I still need to confirm nothing else in the file needs it before dropping it.

Blinking and the try/catch that reports through log_ stay as they are. The existing test already checks the first sound, silence on repeats within the same minute, and a sound in the next minute. I extend it to advance the clock by 3,600,000 ms and check that the count stays at 2. Then I advance it by 60,000 ms more and check that it reaches 3.